Extracting media files from selected messages has three problems. First, it always reports success with the folder path, even when nothing was copied. That can leave an empty folder behind and hide that the attachment files are missing from disk. Second, the message does not say how many files were extracted. Third, a document keeps its stored name unshortened, so a very long name may not fit in the folder, while the HTML export already shortens its copies. The extraction should remove an empty result, fail when every attachment is missing, say how many files were extracted and how many were missing, and name documents the way the HTML export does.

Today `work()` creates the root folder through the journal and copies each message's source into it. It then returns the same success string no matter what happened. If every attachment is gone from disk, or the selection holds no media at all, the user gets an empty folder and a message saying the extraction succeeded. For documents, `sourceOf` builds the name as the time base plus `_` plus `sanitizeFileName` of the stored name. Nothing limits its length. The current code also has its own check for an empty name or a leading dot, which falls back to `named`.

The HTML files folder already solves the naming problem. It shortens the base name, keeps a short suffix, and strips leading dots. I am moving that logic into a shared `exportCopyName` helper next to `exportFileName` and using it here. Because `exportFileName` already removes leading dots, the separate `startsWith('.')` test goes away. An empty result still falls back to `named`, which is why the helper gets no default base in this case. The shared helper also has to avoid cutting a surrogate pair in half at the length limit. Otherwise a name could end in a character that has no UTF-8 form. I could copy the shortening logic into this file instead, but then the two exports would drift apart.

To count missing files, I need to tell "this message never had a file" apart from "it had one but the file is gone". `sourceOf` returns an empty Source in both cases, so I am adding `hasExtractableAttachment`. It checks for an attachment on the same media types `sourceOf` handles, and `work()` increments `m_missing` when the source is empty but that check is true. `m_missing` is reset at the start of each run. This assumes `sourceOf` only returns empty for those types when the file really is missing. That is probably true, but I want to look at the Location and Sticker cases once more.

At the end of the run, if `m_extracted` is empty, I roll the journal back so the empty folder disappears. If some attachments were missing, the run throws a `runtime_error` carrying the count, so it ends as a failure. Otherwise it returns a neutral "nothing to extract" message. When something was extracted, the message includes the count and the folder, and also the missing count when that is nonzero. These are new translation IDs, so the translation files need matching entries, and I still need to check how the reporter turns a thrown `runtime_error` into a failed outcome.

Tests should cover these cases. A document with an overlong name is shortened but keeps its extension. A selection where every file is missing fails and leaves no folder. A selection with no media succeeds with the "nothing" message and leaves no folder. A mixed run reports both the extracted and the missing counts.